Code across the program writes the shared app_state fields directly. These include busy, quiet, polling_allowed, stop_requested, exiting, exit_code and macro_abort. Callers such as the reset-script runner and the attach-to-running-target path save these flags by hand and put them back by hand. When a command throws partway through, the put-back is skipped, and the program can stay "busy" or "quiet" for good. We want these flags restored on every way out, including exceptions, and we want the program-wide state changed only by the shell itself.

Today run_reset_script copies app.busy and app.quiet into locals. It sets quiet for modes 1 and 2 and clears busy so the script's own lines get through, then runs the macro files and assigns the saved values back. attach_running sets busy to true and clears it by hand later. Nothing in either path guards against an exception from run_macro_files or from the halt loop, so busy or quiet can leak. Other call sites poke exiting, exit_code and macro_abort directly. That makes it hard to audit who changes the shared state.

I'll give the shell RAII guards, one for busy and one for quiet and polling. Each remembers the old value, sets the new one, and restores the old one in its destructor. The busy guard needs three flavours: "running" sets busy, "nested lines" clears it so a command can run its own lines, and "as now" keeps busy but puts back whatever changes inside. Some callers, like attach_running, must drop busy before the scope closes, so an end() that is idempotent matters. A second end() must not overwrite a later command's busy. The quiet guard has to win over a QUIET ON run inside the script, and it can optionally hold off polling. Beyond the guards, I'll add small setters such as abort_macros, fail_run and fail_unattended_run, which asks platform::nobody_can_answer. Callers use these instead of writing the fields.

run_reset_script still restores output_suppressed by hand. It also has to drop its quiet guard before the "Done." message, so that guard probably sits in a std::optional. Tests should check that busy comes back after a normal end, after an exception, and after a nested scope that throws. They should also check that end() has no effect the second time, and cover every combination of quiet and hold with and without a throw.